Opening the source chooser while a scan is in progress and then cancelling it closes the open source and drops its dialog. Cancelling the choice should leave the open source open and enabled, with its dialog still in use. Only an actual new choice should replace the source.

Right now SelectSource calls CloseSource first. It then clears m_bIsSourceSelected and m_Source, and only after that asks the manager for a choice through MSG_USERSELECT. That order exists because calls to an open source carry its identity: the source has to be closed before m_Source is overwritten, or it can never be closed. The cost is that a cancelled chooser has already torn down the open source and its dialog. I'll ask for the choice first, into a local TW_IDENTITY. If the request fails, I keep everything as it is when a source is open. When none is open I still clear the selection, as before. On success I close, then store the chosen identity.

CloseSource probably changes m_returnCode, so I save the code from the selection and restore it afterwards. The test acquires with a dialog and has the chooser reject. It then checks that SelectSource returns false, that the source is still open and enabled, and that after processEvents the same dialog widget remains. After that the existing switch to the second source still has to work.